The main window's construction is one long routine that builds the menus, the Details page with its labels and logo, the Logs and History pages, the bottom strip with the progress bar and Backup button, and then lays everything out, sizes it and centres it. Reading or changing any one part means scrolling past all the others. I would like this construction organised so each part of the window can be found and edited on its own. The window must look and behave exactly as it does now: same widgets, names, positions, size and menu actions.

Right now TFrmMain::BuildWindow does everything in one pass. It sets the Tahoma 8pt font and adds the File menu with Exit and the Options menu with Settings. It creates the client widget at 464 by 210 and the tab pager with its Details, Logs and History pages. It fills in the Details page's labels and the Image1 logo, which loads a JPEG and installs an event filter. It puts a read-only QPlainTextEdit on the Logs page and a non-wrapping QTextBrowser with a nowrap stylesheet on the History page. It builds Panel1, 41 high, with the progress bar and btnOK. Then it adds the pager and Panel1 to the layout, places the logo, creates Timer1, fixes the size and centres the window on the primary screen. Nothing is wrong functionally. The routine is simply too long to hold in mind.

I will split it along the visible parts of the window. There will be one builder for the menus, one each for the Details, Logs and History pages, and one for the progress strip. BuildWindow keeps the skeleton: the font, the client widget and layout, the pager and its tabs, and the final assembly. That includes adding to the layout, moving the logo, setting up the timer, fixing the size and centring. The mail settings dialog is getting the same kind of split, so the two windows will read alike.

The main constraint is order, because several steps depend on earlier ones. The page widgets AdvOfficePager11, LogsPage and HistoryPage must exist before their builders run, so the pager and tabs stay in BuildWindow ahead of the builder calls. Image1 is created inside the Details builder, but moving it depends on the tab bar's size hint. That move therefore stays in BuildWindow, after the pages are built, and keeps its formula: the page height is 210 minus 41 minus the tab bar height minus 4, and the logo goes at x 464 − 73 − 12, y pageH − 29 − 4. The layout has to receive Panel1 before layout->activate() and setFixedSize(sizeHint()), so the progress builder runs before the assembly.

Panel1 is parented to the client widget. Rather than make client a member just for this, I will pass it to the progress builder as a parameter. The layout itself stays local to BuildWindow, because only the assembly step uses it. I considered giving each builder the layout so it could add its own widget, but then the order of the layout's items would be spread across functions. I prefer that order visible in one place.

The header needs declarations for the five new private members next to BuildWindow. They should be private helpers only, called from BuildWindow and nowhere else. I also want short comments on the Details and progress builders saying what each part of the window is, since those two are the least obvious from their names. No object name, geometry, text or connection should change in the move. The object names matter because other code probably looks widgets up by those names, which is worth confirming.

A test should pin down that the built window is unchanged. The File1, Exit1, Options1 and Settings1 menu objects should exist and trigger their slots. Memlog, HistoryView, Panel1, btnOK, Timer1 and Image1 should be findable by object name with their current properties: Memlog read-only, HistoryView with no wrap, Timer1 single-shot at 500 ms. Image1 should end up at the same computed position, and the window's fixed size should still equal its size hint. Comparing those against the current behaviour confirms that the split moved code without altering what it builds.